An order list can today only be read from its start, one page after another, and the items screen's row count always counts the whole list. A list that opens at a chosen order cannot show the rows around it without reading every row before it, and on a large database counting the whole list is slow when all the screen needs to know is whether the list is longer than some number. Wanted: read a page at, after or before any place in the list, each for the cost of one page, and a count that can stop early.

Right now AuftragListenStream pages forward only. naechsteSeite continues from an internal position. The SQL texts offer Erste, Weiter (after :lastID within sort key :sk), NaechsterSchluessel (keys after :sk) and EinAuftrag. zuItemsAnzahl runs a plain count(*) over the whole items list. To open a list at an order, I need the page after a given (sortKey, id) and the page just before it. Walking forward from the start would cost as much as the whole list. So I add two text kinds, Zurueck and VorherigerSchluessel. They use the mirrored conditions (id < :lastID within :sk, then sort column < :sk) and order by the sort column and the id with desc. SQLite can then walk the same index backwards instead of sorting. The rows that come back in reverse have to be turned around before they are returned, so vor gives them in list order. Next to it I add erste and nach, and maxRows < 0 means all rows. For EinAuftrag I drop the forced index on SQLite, because looking up one key through the list's index would scan that index from its start.

For the count I take an optional limit. With a limit, counting stops after limit + 1 rows, probably by counting over a limited subselect. The answer is then limit + 1, which still says "more than limit", and a long list costs no more than a short one. The default of -1 keeps today's full count.

Edge cases: vor on the first row, nach on the last row, lists without a sort column (only the id conditions apply), and lists that have a sort key, where the page has to cross into the previous or next key. Tests should check that erste, nach and vor from every row match slices of the full list in both dialects and at several page sizes, that the count with limits 10, 5, 4, 2 and 0 on five rows gives min(limit+1, 5), and that the SQLite plans for the backward texts still avoid a temporary sort.